The install tests keep their own private helpers for incompressible bytes and for filling a card, while the writers test copies the same noise loop and fills the card with a single file. Both test files should share one deterministic byte generator and one reliable "fill the card to the last byte" routine, so every test gets a truly full card.

Right now randomBytes and fillUp live in an anonymous namespace inside the install test file, so no other test can use them. PkgWriters::fullCard repeats the xorshift noise loop inline. It also fills the card with one QFile, halving the block size whenever write or flush fails. A single file with Qt buffering may stop before the file system is truly full. fillUp instead writes with raw ::open and ::write, halves the size whenever a write takes no byte, and then starts another filler file. It stops when open fails or a new file takes zero bytes, which also uses up space that a fresh file can still claim.

I'll move both functions into the shared enginetest header as inline functions, next to the other helpers, and delete the private copies. fullCard then calls randomBytes(4 << 20) and fillUp on the card mount. This header probably needs the POSIX headers for open and write, which is worth checking. The fullCard test should still show that removing an application works on a card filled this way.